When a pack entry below the check limit is read with CRC checking on, the whole entry goes into memory first, and only then is the buffer checksummed in a second pass. For large entries the early data has left the cache by that point, so checked reads cost a second trip through memory. I want the check done as the data arrives, with the same checksum result and the same damaged-entry reporting, so checked reads cost about the same as unchecked ones.

Today TFilePack::ReadEntry sizes the stream, seeks, checks the position and reads all storedSize bytes with a single ReadExact. After CloseUnlessKept it runs BlockChecksum over stream->Memory() if the entry is under EntryCheckLimit() and CrcCheckFlag is set. The checksum module now lets a checksum be taken in parts. BlockChecksumPart gives the lane sums for a run of whole 8-byte blocks starting at a given block index, AddChecksumLanes combines the parts, and FoldChecksumLanes gives the final value. So for a checked entry I read in 256 KiB pieces, a whole number of blocks, and sum each piece right after reading it, passing done / 8 as the starting block. An unchecked entry still takes one read of the full size. The pointer comes from SetSizeForOverwrite; I still need to confirm that it returns the buffer.

There are edge cases. The last piece may not be a multiple of 8. I pass n / 8 blocks, which probably matches how BlockChecksum handles a tail of 8 bytes or more, since it works on length / 8 blocks; that needs a look. Entries shorter than 8 bytes go through a padded single block, so for those I still call BlockChecksum on the buffer. A zero-size entry reads nothing, and the position check is skipped for it. A failed piece stops the loop, and the entry is rejected as before. The checksum test already covers piece sums matching BlockChecksum. A ReadEntry test should pin an entry larger than one piece with an odd tail, plus a corrupted byte in a later piece firing OnDamagedEntry.